Dates and times in the account footer's "Обновлено …" line follow the system locale. On a non-Russian system they come out in English, or in another format, inside a Russian sentence. The UI is Russian throughout, so this text should always use Russian month names and formatting, the same way the rest of the app shows dates.

AccountFooter::showSync builds the last-sync line from a default-constructed QLocale. The date uses a "d MMM yyyy" pattern and the time uses QLocale::ShortFormat. The default locale is whatever the system provides, so an English system gets "Jan" and a 12-hour clock next to Russian words. Other widgets have the same problem, some with their own locale workaround: weekday stripping, zone stripping, abbreviated months. I would rather have one shared helper for Russian date and time text than pin QLocale(QLocale::Russian) in every file. A single helper keeps every screen formatting dates the same way.

In the footer I replace the two locale calls with RussianText::date and RussianText::time, and drop the QLocale include. The conversion with toLocalTime stays as it is, and so does the fallback that shows only the version when there has been no sync. FileRowDelegate, UpdateSheet, QueuePanel, AppRowDelegate, VersionListModel and LogView switch to the same helper. A test should pin the footer text for a fixed timestamp and check that the month name is Russian and abbreviated, regardless of the system locale.